Finding a worker's entry in the split-distribute peer scans every entry in the worker table. When the input splits into many thousands of groups, each lookup during the hand-out walks the whole table. Lookups should take roughly constant time however many groups there are. When a worker appears in the table more than once, its first entry should still be the one returned.

FindWorker runs a linear loop over workerTable comparing handles. PlanWorkers appends one entry per group, so with thousands of groups the lookups add up to quadratic work. I'll keep a hash map in the header from worker to the position of its first entry. Storing the position instead of a pointer means that later push_backs reallocating the vector do no harm. Both push_back sites in PlanWorkers go through one append helper, so the map and the table cannot drift apart. The helper uses emplace, which leaves an existing key alone and keeps first-entry semantics. ReleaseRecordSets clears the table, so it must clear the map too.

The old comment relied on comparing handles only while other threads touched other entries. Map lookups are safe as long as nothing writes to the map during the hand-out. I believe only planning and ReleaseRecordSets change the table, but the callers still need a check. A test should pin down four things: lookup of each of many workers, a duplicate worker resolving to its first entry, nullptr for an unknown worker, and an empty map after release.